Messages from log recording, log analysis and replay are written straight into the status bar. The rest of the window is moving to one shared way of reporting results. These messages include a recording that stopped, a log that cannot be read, a damaged log, a finished replay and a refusal because a replay is running. Written straight to the bar, they are probably the first thing the next message overwrites, and they stay outside whatever else the window keeps of what it reported. They should be reported exactly like every other result, so that no outcome of recording or replay is handled differently or lost.

In this part of the window, six places call statusBar()->showMessage directly. RecordingFailed joins Msg::RecordingStopped with the log's failure text. MenuAnalysisClick reports Msg::AnalysisUnreadable when the table has no rows. StartReplay reports Msg::LogUnreadable when the replay has nothing to play, and Msg::LogDamaged with the bad line number and problem text when the log is damaged. StopReplay reports Msg::ReplayFinished with the file name, and ReplayRefuses reports Msg::ReplayBusy. Elsewhere the window now routes through ShowResult: the editor's ShowStatus hook, UndoRefused, the compare paths, the PDF note and the missing-keys line after opening a file. The file code also gains a message list (messages_). Every direct write left here is a result that skips that shared path, and it probably does not end up wherever ShowResult keeps things.

The fix is to send each of these texts through ShowResult unchanged. I don't want to add a second recording-specific helper or write to messages_ by hand at each site. That would repeat what ShowResult is meant to own, and it would drift the next time its behaviour changes. The message texts and their arguments stay the same. Only the route changes.

Control flow must not move. RecordingFailed still reports before checking IsRecording, so a journal-only failure is still announced while recording goes on. StartReplay still reports a damaged log and then carries on into the replay. A refusal still returns true. I still need to check how ShowResult treats an empty string, since MissingKeysLine now hands it one for a whole file where the old code cleared the bar. None of the texts here can be empty, but that behaviour should be settled.

A test should pin down that each of these outcomes reaches the same reporting path as the other results. That means an unreadable log for analysis and for replay, a damaged log that still plays, a finished replay, a refused action during replay, and a recording stopped by a write failure. For each, the status bar should show the same text as before.